The list command handles model file names and model-derived text inconsistently with how the rest of the tool is moving. It keeps file names as plain byte strings, which can lose or garble names that are not plain narrow strings. It also writes texture paths and texture field text from inside model files straight to standard output. It emits the JSON document with a raw fwrite. Listing should keep file names intact from command line to output, and model-supplied text should go through the same stream-aware output handling as the other commands. Otherwise odd bytes in a model file can mangle terminal output, and names are shown differently from one command to the next.

Today the list command receives each model's path as a const std::string& from CModelBatch::Run. It puts that string directly into the JSON "path" field through JsonBytes. In text mode, PathLines appends every distinct texture path verbatim. FaceLines appends TextureFieldText(*field) verbatim. Both are bytes taken from the model file and sent to stdout with no treatment. ListJson dumps the document and pushes it out with std::fwrite on stdout. Run returns a plain int status that is passed straight back.

The batch and output layers are probably being reworked alongside this. The batch is meant to hand callbacks a std::filesystem::path and return a result object with a status member rather than a bare int. Output is meant to go through a shared Print/Stream interface, with ModelText treating untrusted model text according to the destination stream. I want this command to follow both. I change the callbacks to take std::filesystem::path and read .status from the BatchResult. In the text path I wrap the texture path and the texture field text in ModelText(Stream::out, ...). In the JSON path I turn the file path into text with FilePathText before JsonBytes, and I replace the fwrite with Print(Stream::out, ...). I could have converted the path back to std::string at the callback boundary and kept the old signatures. That would throw away exactly the path fidelity the rework is after, and it would also leave this command formatting names differently from its neighbours.

One detail I keep deliberately: the JSON texture entries still go through JsonBytes on the raw texture string, not through ModelText. JSON escaping and the dump's replace error handler already deal with non-text bytes there. Running terminal-oriented treatment first would probably double-process them. BlockHeader now receives the path object, so its signature needs a look to make sure it accepts std::filesystem::path. The cstdio include goes away, and headers for output and file-path text come in. Exit codes must not change: both branches still return the batch status.

Tests should pin down several things. A texture path with control or non-UTF-8 bytes prints in the sanitised form in text mode, both for plain listing and with faces. The same bytes round-trip through JSON as before. The JSON "path" field matches the file name as given. The exit status from a batch with a failing model still propagates in both text and JSON modes.